The server's error messages are hard on the school staff who read them. Wording differs from message to message. Numbers and units are set apart with spaces ("第 3 条", "64 MiB"). Many messages don't say whether the operation ran or was undone, or what to do next. A database file that is not a valid database only produces SQLite's raw text. Every message should be in one plain Chinese style: what went wrong, what happened to the data (not run, or all changes undone), and what the reader should do. A damaged database file should be named as such and send the reader to the server's maintainer.

Today each refusal is written by hand where it is thrown. `answerTooBig` has two fixed strings, "应答将超过 64 MiB…（已回滚）" and "查询结果超过 64 MiB…". `noMemoryForAnswer` says "服务器内存不足，请稍后重试" for a query and a rollback variant for a write. The timeout text reads "请求执行超过 2 秒，已中止". Prepare failures throw `ServerError(db.lastError())`, so the reader sees only SQLite's English. Batch messages say "第 N 条语句出错（…）", and the changed count appears as a bare " 2 ". Each message is sound on its own, but together they read like several authors. Several of them leave the reader unsure whether anything was stored.

The cause is that there is no shared way to say the three things every refusal needs. Those are the reason, what was kept, and the advice. So I will put the sentence-building in one place, with a small "kept" notion that has two cases. Not run becomes "本次操作未执行", and undone becomes "所有更改均已撤销". The helpers that refuse answers, such as `answerTooBig`, `noMemoryForAnswer` and the unknown-request mismatch, then only choose the reason and whether the request was a write. `failureText` needs the `ServerError` itself, not a string. That way it can put SQLite's own words in parentheses after a lead phrase, like "查询有误（…）" or "第3条指令有误（…）". I could patch each literal in place instead, but the same rollback-or-not choice already repeats in several spots and would drift again.

For SQLite errors I want a `fromSqlite` function on `ServerError` that reads the handle, so it can see the error code as well as the text. A file that is not a database is not the user's fault and cannot be fixed by retrying. It should say the file is damaged and ask that the maintainer restore it from backup. It should still keep "file is not a database" in parentheses for whoever maintains the server. The same wording has to come from a query and from a batch, and in both cases the operation is not run.

Numbers join the Chinese text with no spaces. The units become "64MB", and the kind name becomes "32位整数". Spaced text such as "SQL 文本中含有 NUL 字符" also loses its spaces. The batch success message states "共更改了N个帐户". A count outside the array reads "条数3不在0到2之间". The timeout differs by kind: a write says its changes were all undone, while a query says it was not run. The connection-full answer gains "本次操作未执行" as well.

The tests in other files that match these texts all have to follow: the time-limit tests, the memory budget, the absurd-SQL cases and the connection limit. The 64MB and "所有更改均已撤销" checks for a batch whose answer is too big also change. Substring checks switch from " 2 " to the fuller "共更改了2个帐户", which is less likely to match by accident. The escaped replacement byte in the not-UTF-8 case has to survive inside the new lead.

The new test writes a file of 8192 'x' bytes as Damaged.db in the data directory. That is probably enough for SQLite to reject the header. The test then calls `RemGetData` and `RemExeSqlCmd` on it and expects both calls to fail with exactly the damaged-file sentence. Exact equality, not a substring, pins the whole template: the reason, SQLite's words, the kept clause and the advice. It also shows that the batch path reports this as a failed call, not as a false result with a message.